The test helpers still use the old layout: the headless host sits under the toolkit's headless folder, and PNG writing sits in the toolkit. Windows and headless hosting now live in a separate host layer, so these includes and calls no longer match. Separately, the screenshot test keeps its own copy of the per-channel pixel distance. The golden-comparison helper already has that logic, but it is hidden in an anonymous namespace where other tests cannot reach it. The helpers should build against the host layer, and the pixel comparison should be shared.

In the golden-compare source, the headless host header is included from the toolkit's headless folder. CompareWithGolden calls an unqualified WritePngFile to save both the snapshot and, when NOTAVION_UPDATE_GOLDEN is "1", the reference picture. ChannelDifference sits inside the anonymous namespace along with PicturePath, so it is private to this file. Its loop takes shift from 0 while below 32 in steps of 8, so it compares all four bytes including alpha. Meanwhile the on-screen screenshot test defines its own ChannelDistance, which covers only the three colour bytes.

The host code has moved into a host layer. I point the include at the host's headless folder and call host::WritePngFile. That function is probably declared through the HeadlessHost header, since one of the other tests now gets PNG writing by including only that header. I also close the anonymous namespace before ChannelDifference, which exposes it so the screenshot test can call test::ChannelDifference. I prefer that to keeping two near-identical loops. The header still needs a look to make sure it declares the function.

One edge case: the shared function checks alpha, and the screen capture has no meaningful alpha. Rather than add a colour-only variant, the caller ORs 0xFF000000 into both pixels, which makes the alpha bytes equal so only colour counts. That keeps the distance the same as before for that test. IsWithinTolerance and the golden flow do not change. A test should confirm that two pixels differing only in alpha give a difference of 0 once both are forced opaque, and that a single-channel difference is reported exactly. It should also confirm that golden updates still write files under the renamed helper.